When a run prints its JSON document to standard output with "--json -", a failed write, such as a closed pipe or a full disk, is silently ignored. The run then reports success even though the document never arrived. The write failure should be reported as a file error on "standard output", and a run that otherwise completed should exit with the file-error code.

Right now PrintJson writes the dumped document with fwrite, adds a newline with fputc, and calls fflush. It checks none of these results, and it returns void. So a write error on stdout disappears. In RunStats it is also called before OutcomeOf, so there is no outcome yet to record a failure in. I want PrintJson to take the RunOutcome by reference and return bool. A null document still counts as success. I'll write through the shared standard-output helpers, WriteStandardOutput and FlushStandardOutput, instead of raw stdio. They probably already track errors and give a reason string, and StandardOutputFailureReported should stop the same failure being reported twice. On failure I push {"standard output", reason} onto fileErrors. I only raise exitCode to kExitFileError when it is still kExitCompleted, so a stronger existing code is kept.

In RunStats the PrintJson call moves after OutcomeOf. The header now needs cli/run_command.h so RunOutcome is known. Any other callers of PrintJson still need a look, because they will stop compiling until they pass an outcome. A test should send stdout to a failing sink. It should check the file error text and that a completed run gets the file-error exit code. It should also check that an earlier non-completed code is left unchanged, and that a null document writes nothing and returns true.